The service-functions list still offers "Platby - Mazání platby číslo", which runs a raw DELETE on one tplatby row. That bypasses the payment journal, which is where a payment should be deleted so that its document's other payments and closed days stay consistent. The entry should no longer delete anything. It should let the operator look up a payment by number and see what it belongs to.

Today the servis entry pairs the caption "Platby - Mazání platby číslo : ----" with "DELETE FROM tplatby WHERE Platba_Id = ". The number typed into the editor is appended to that text and the row is gone. Nothing checks the payment's document (Doklad, Doklad_Id), its reversal (Storno_Id) or whether its cash desk day is already closed. Other code is moving all tplatby writes behind TLedger, including print marks and the hand-over state, and the old raw renumbering is being dropped. A bare DELETE in the service list goes against that. The proper path is the payment journal, or "velimo journal delete". I won't try to rebuild that logic in a SQL snippet.

So I'm keeping the same "number : ----" shape. The operator still types an id at the end, but the entry becomes a SELECT of the identifying columns: boarder, date, amount, method, desk, document, storno link and writer. The caption changes to match, and a comment points to where deletion now happens. A check should confirm that the entry is read-only and that the column names match tplatby, especially Pokladna_id and Zapsal.